The level editor's button and handle clicks still call the menu click sound through the old path, which only receives the sound-effect volume. The rest of the game is moving to pass the current tick to `playMenuClick` so the sound comes from the tick's services; the level list already calls it that way. The editor should do the same. Otherwise it is left on an outdated call and stops building. Every press that clicks today should still click exactly once, with the same volume and the same flag. Presses that are silent today should stay silent.

In the editor's touch handling, every audible press goes through one small helper, `pressClick`, which takes only the `GameData` and calls `playMenuClick(gd.sfx_volume(), true)`. It has these callers:
- the six tool buttons in `pressToolButton` (test ride, menu, remove, snap, locations, zoom);
- the texture button in `editorTouchBegan`;
- the rotate ring and the move area in `pressHandles`;
- the selection in `pick`.

`playMenuClick` is changing to take the tick as its first argument. The level list already calls it as `playMenuClick(tick, gd.sfx_volume(), false)`. So the editor's helper no longer matches, and it has no tick to hand over.

The direct fix is to give `pressClick` a `const GameTick&` and forward it as the new first argument, keeping the volume and the `true` flag as they are. A const reference should be enough, since the level list passes its tick the same way. I could instead reach for a tick stored somewhere in `GameData`, or add a global. The code already threads `GameTick& tick` through these handlers, though: `openLevelMenu` gets `tick.services.world.sound()` straight from it. Passing the tick down keeps the sound source explicit and matches what the callers already have. Keeping the one helper, rather than inlining `playMenuClick` at ten call sites, means the volume and flag are decided in a single place.

Most callers already hold a tick. `pressToolButton`, `pressHandles` and `editorTouchBegan` all take `GameTick& tick`, so those calls only need `tick` added. The exception is `pick`, which today takes only `gd` and the touch. It needs a `const GameTick&` parameter too, and its one caller at the end of `editorTouchBegan` passes the tick through. Nothing else about `pick` changes: it still clears the selection first, returns early when there is no candidate or the touch is in the palette strip, and clicks only once an element is actually found.

The conditions that decide whether a click plays must stay put. The rotate ring clicks only when the game is not crashed and `editorKindTurns(e.type)` holds. A press inside the ring (`D < R`) clicks and starts a move. Remove clicks only when an element is selected, and texture only when the selected element can change texture. The change touches only the argument list, so these guards stay as they are. I also need to look for any other caller of `pressClick` or `pick` in the project that would break, and check that no other editor file calls `playMenuClick` the old way.

`pressClick` and `pick` sit in what looks like a file-local helper area alongside `isCheckpointKind` and `selectedElement`, so probably no header declares them. I'll confirm that before assuming no declaration needs updating.

A test should drive the editor's touch-began path with a tick whose sound service records what it plays. It should pin these down:
- a tool-button press produces exactly one click with the press flag set;
- a pick on empty space, or on the palette strip, produces none;
- a pick on an element produces one;
- a rotate-ring press while crashed, or on a kind that does not turn, produces none;
- the volume passed matches `gd.sfx_volume()`.

The main thing to pin down is that the click is routed through the tick's services, not through any ambient path.